Some pivot sources come under licences the data file cannot take. Their evidence should still order and confirm a word's translations, but no row should ever come from them alone. The importer needs a way to mark such a pivot dictionary, and it should reject marks that name no pivot.

Today every pivot language that ReadPivots registers counts the same in Triangulation. Any candidate that enough pivots agree on, kLeastPivotsAlone or more, can become a triangulated row or a new headword. So a source whose licence forbids copying its content can still place its words in the output. The test I am extending, PivotLanguagesConfirmRowsAndFillEntries, shows this: with de and fr as full pivots, "ev" gets "house, home". Once both are witness-only it should be "ev|home", and "yeni|new" should go away, while the other rows stay as they are.

I do not want to drop these languages outright, because their agreement still helps ranking. I will tag each language with whether it gives rows and carry a mayBeRow flag on each candidate. The text should come from a row-giving pivot when one exists. Row-making paths then require mayBeRow. The import CLI test should also check that naming a witness-only file that matches no --pivot fails rather than being ignored silently.